The host's check around a plug-in call sees too little. For GL state it compares only 2D texture and sampler bindings, and only on the first 8 units. A plug-in that leaves an array, 3D, cube-map, rectangle or buffer texture bound, or a texture bound on a higher unit, or a draw-indirect or transform-feedback buffer bound, or a changed depth function, cull-face mode or front face, goes unnoticed. For leaks it counts only textures and programs. The check should catch all of these, and should also report buffers, framebuffers, renderbuffers, vertex arrays, samplers and shaders that a plug-in creates and never deletes, each named by kind.

The checked GL state is one X-macro list. Each ONE or MANY entry names a type, a field, how gpu.cpp reads it and the GL enum, and the struct, its reading and its comparison all come from that list. Per-unit bindings run over kCheckedUnits units, which is 8 now, and the only per-unit entries are texture2D and sampler. A plug-in that binds a cube map or a 2D array texture on unit 3 and leaves it there passes as clean, even though the next GL user on the host inherits that binding. Units 8 and up are never read at all.

Widening the state check only needs entries in the list. I add per-unit texture2DArray, texture3D, textureCube, textureRectangle and textureBuffer, all read through PerUnit. I add drawIndirectBuffer and transformFeedbackBuffer as single Int reads, and depthFunc, cullFaceMode and frontFace next to the enables that already exist. I raise kCheckedUnits to 16. That is more work per check, and it assumes the context offers at least 16 combined units. GL 3.3 already requires that, but I should make sure the PerUnit reading in gpu.cpp doesn't fault or raise errors on a smaller limit. The rectangle and buffer-texture enums also need to exist in the headers the project uses, and GL_DRAW_INDIRECT_BUFFER_BINDING needs GL 4.0 or the extension, so I should check whether the reading tolerates GL_INVALID_ENUM on older contexts or whether the check runs only on contexts that have it. I don't touch tidyUp. It resets what leaveUntidyState sets, and these new fields are only compared.

For leaks, the header offers nextTextureName/liveTextureNames and probably a program pair, and each copies the same gen-delete-plus-one and glIs loop. Adding six more hand-written pairs would repeat that six times. Instead I list the kinds once in HOST_GL_NAME_KINDS with their plural words, and derive from it the GlNameKind enum, kGlNameKinds and glNameKindWords. A GlNameMarks snapshot holds the next name of every kind, and GlNameCounts holds the live count per kind between two snapshots. In gpu.cpp a templated nextName and liveNames take the gen, delete and is functions, and the old texture functions and liveProgramNames become thin wrappers so current callers keep working.

Programs and shaders share one name range, so both marks come from nextProgramName, and the count runs glIsProgram and glIsShader over that same range. That separates the two kinds without counting any name twice. The whole scheme holds only on drivers that never reuse names, such as Mesa. I say so in the comment rather than pretend the counts are exact everywhere. The loader list has to gain glIsShader, the buffer, vertex-array and sampler gen, delete and is calls, and glIsFramebuffer and glIsRenderbuffer. The framebuffer and renderbuffer gen and delete calls are probably loaded already, but I need to confirm that. glNameKindWords returns "objects" for an index out of range so reporting can't index past the table.

Taking a mark generates and deletes one object of each kind, so the mark itself creates names. The "from" mark is exclusive of its own probe name, though, and the "to" probe is deleted, so the probes don't count as live. Whoever reports the counts, probably the plug-in runner, still needs wiring to use the new functions in place of the texture-only path.

Tests should leave each new binding set, including a texture on a unit of 8 or above, and expect the check to flag it, with tidy state passing. They should leak one object of each kind between two marks and expect exactly one live count in that kind and zero in the others. A shader leak in particular must not show up as a program. glNameKindWords should return "vertex arrays" for kGlVertexArray and "objects" for -1 and kGlNameKinds.